A string literal in the test helper that builds an in-memory XLSX package, the default workbook XML inside xlsxPackage, runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The XML it produces must not change, so that tests relying on it behave exactly as before.

xlsxPackage builds a minimal spreadsheet archive. When no workbook part is supplied, it falls back to a QByteArrayLiteral holding the workbook XML. That XML declares one sheet named "Лист1" with sheetId 1 and r:id rId1. The last fragment of that literal, the one with the sheets element, is noticeably longer than its neighbours and probably trips the line-length check. The other pieces are already split into adjacent string literals, and the relationship prefix nearby is split the same way.

I want to split the same way: break the long fragment into two adjacent literals that the compiler joins, placing the break after sheetId="1" and its trailing space. That keeps the bytes identical. Adding or dropping the space between attributes would quietly change the XML, so that is the edge to check. Nothing else needs to change. Existing tests that parse the default workbook should still see the single sheet "Лист1" unchanged.